When text is written into a number column through the Dataset setters, it goes into the file unchanged. A column declared INTEGER, SMALLINT or BOOLEAN can then hold the text " 1002 ", an empty string, or "abc". Queries that match by number, such as looking up a song by its code, then miss the row, and the bad value is found only much later. Text set into a whole-number column should be stored as that number, with surrounding blanks allowed. Empty or blank text should become NULL. Any other text should be refused with an Error at the moment it is set, before it reaches the file.

Today the field setter in Dataset::Impl checks only that append() or edit() is active and that the column exists. It then moves the variant into the row buffer as it is. When open() prepares the query it records only the column names, so the setter has no idea which columns are numeric. A string therefore reaches SQLite as text. Because SQLite stores it as text, a later lookup by integer code does not match. The reading side already treats whole-number columns specially, and the setters need to do the same.

In open() I'll record a per-column flag next to columns, filled from sqlite3_column_decltype. I'll upper-case the declared type and treat anything containing "INT" or "BOOL" as a whole number. That is close to SQLite's own affinity rule and covers INTEGER, SMALLINT and BOOLEAN. A column with no declared type, such as an expression, gives a null decltype, becomes an empty string and is not flagged. I could leave the conversion to the moment the row is posted, but then a bad value would surface far from the call that caused it. Converting in the setter gives the immediate Error the header now promises. Only std::string values are touched, so integers, booleans and NULLs set directly pass through unchanged. Blank text means empty or only spaces and tabs, and it becomes monostate. Otherwise I'll reuse parseWhole, which probably already accepts surrounding blanks, since asInt allows them. The Error message names the value, the field and the table.

The header comment for the setters needs the new rule. Tests should pin down that " 1002 " round-trips as "1002" and is found by songByCode(1002), that "" reads back as NULL, and that "abc" and "12a" throw while leaving the existing value intact.